In the history log window, the first column has a fixed width of 115 pixels. With some fonts or regional date formats, a time stamp does not fit and gets truncated. The column should keep the design's width but grow whenever a full date and time needs more room.

Today TfrmLog sets column 0 to a hard 115 pixels. That number fits a time stamp in the font the design was drawn with, but our font metrics and the text from RegionalFormat::dateTimeText can be wider, so the stamp gets clipped. I plan to measure a worst-case sample with the list's fontMetrics and add some padding. I pick 28 December because it has two-digit day and month, and 23:58:58 because it has wide digits. Then I take the larger of 115 and that measurement. Keeping 115 as the minimum means small fonts still look like the design. Columns 1 and 2 keep their fixed widths.

The test lastColumnTakesTheRest compares column 0 to exactly 115, and that breaks once the width depends on the font. It should instead check that the width is at least 115 and that it exceeds the advance of a sample stamp in the list's font. The later step shrinks column 0 to 65, a value that assumed a 115 start. It should now shrink by 50 relative to the current width, so the last column still grows by the expected amount whatever column 0 starts at.